When a test's program is still running as the test ends, the destructor of CEndsWithTest kills it without saying anything. All we learn is that it hung, never where. Before the kill, the test output should show where each of the program's threads is stuck, so hangs can be diagnosed from the logs.

Right now ~CEndsWithTest checks whether m_Pid is positive and whether waitpid with WNOHANG returns 0, meaning the child has not exited. If so, it sends SIGKILL and reaps the child. That is the correct cleanup, but it throws away the one useful clue: the stack of every thread in the process at the moment it was stuck. I can grab that before the kill by attaching gdb in batch mode with "thread apply all bt" and keeping only the lines that begin with "Thread" or "#". Writing a ptrace-based unwinder in the test harness would be far more work for no gain.

I go through std::system so the shell pipeline does the filtering. "command -v gdb" makes the step a quiet no-op on machines without gdb, and I ignore its result because the kill has to happen whatever the capture does. I print a header first and fflush stdout so it appears before gdb's output and isn't mixed into it. That needs <cstdio>. gdb may be refused ptrace attach under some kernel settings; the grep drops its error text, so the output would probably be just the header.